Selecting the active hadith collection by name fails with "Hadith Collection Module not Registered" whenever the name differs from the registered one only in letter case or surrounding blanks. This happens even though start-up finds the same collection by that name, for example a name from a settings file. Selection should accept any name that the start-up lookup accepts.

SetActiveView resolves the key to a name with ViewKeyName. It then scans FCollections and compares each CollectionName() exactly with that name. FindCollection, going by the header comment, ignores ASCII case and surrounding blanks. So a name that start-up resolves can still make SetActiveView throw and leave FActiveIndex at -1. The cause is two separate matching rules. I'd rather reuse one than add a case-folding loop here. IndexOfCollection probably applies the same rule as FindCollection and returns an index, or a negative value on no match. I still need to check that, along with its handling of trimming.

The failure behaviour stays as it is: the index is -1 and the same ETxError is thrown. The header comment has to change from "exact, case-sensitive" to describe the looser match. A test should select a registered collection by a differently-cased, space-padded name and check ActiveView. It should also confirm that an unknown name still throws and leaves the index at -1.